Each parameterized normal-move test suite builds its test names with its own copy-pasted lambda or helper. Some give "action_N" and others "actionN", so names are inconsistent across fighters. I want one shared way of naming parameters, so the suites agree and new suites don't need another copy.

In this file a local ActionName helper turns a NormalCase into "action" plus the action number. Both the Zor and Wep instantiations pass it to INSTANTIATE_TEST_SUITE_P. The other fighter test files repeat the same idea in lambdas, some writing "action_" and some "action". Nav adds a form prefix, and the family tests build names with Named. Each copy differs slightly and has to be kept in step by hand. I'll replace all of them with rig::PrintedName{}, which I expect builds the test name from the parameter's printed form. Then the name and gtest's failure output of the parameter come from one PrintTo per row type.

For this to work, unqualified PrintTo lookup inside the test namespace has to find rig's generic overload. That is why I add using rig::PrintTo. Row types that need a richer name, like Nav's form prefix or the stun and tech rows, get a local PrintTo overload. ActionName is then unused and can go. I still need to check that NormalCase prints as something usable through the generic rig overload. Test names must stay valid identifiers and unique. If two cases share an action number, gtest would reject the duplicate names, so the tables need a look. Running the suites and listing test names should confirm this.